The region selection does not actually work yet. Filters always apply to the whole image, even while a selection is drawn. Cancel Select only drops a floating picture and leaves the frame behind. Pasting does not leave a picture floating under the Region tool. Edit's keys and items are not reliably enabled. The wanted outcome is for filters to act on the selection and keep the frame for the next filter. Transforms should cancel the selection first. Paste, cut and copy should behave as they would in a normal icon editor.

Right now `EditSession::filter` always builds a whole-image region and ignores the selection. `cancelSelection` only calls `cancelFloating`, so a plain frame survives Cancel Select. `applyPointerResult` reports the modified mark, the snapshot, the redraw and a picked colour, but it says nothing about the selection or the active tool. I am moving selection handling into its own class, reached through `tools().selection()`. Its steps (paste, a filter having been applied, and so on) come back as a `PointerResult`. That lets me reuse `applyPointerResult` and not add a second notification path. I will add `followSelection` so the session can report `kSelectionChanged` and `kToolChanged`.

The filter takes the selection's effect region and runs in a `Batch`, so it sends one combined notice, then feeds `filterApplied()` back in. The frame stays, and any lifted copy goes. Transforms cancel the selection first, because a quarter turn changes the image size. The header comments need to say all this. The old "selection, paste" list of future steps goes.

Tests should pin down several things. An inverse filter changes only the cells inside a dragged region. The frame stays visible, and exactly one notice goes out. A shift transform clears the frame but keeps the Region tool. A paste floats a picture, switches to Region and marks the image modified. Choosing another tool discards the pasted picture and redraws the image.